Trees can't be built or queried with a periodic box yet. Passing `period` to `Metric(...)` raises "periodic boxes are not supported yet", and `Metric.period` is always None. I want periodic metrics supported end to end. The period should be one value for all dimensions or one value per dimension, with inf meaning no wrap. A tree built with a periodic metric must also survive being saved and loaded. On load, the stored period has to come back intact and be checked, so a corrupt or inconsistent file fails cleanly and doesn't yield a broken tree.

Today the serializer writes the metric id word with the named-by-object flag. Only Minkowski gets its p written after that word, then the coordinates, row permutation and node ranges follow. The reader mirrors this: it resets params to default, reads p back only for Minkowski, and validates with valid_choice before reading coordinates. A new Periodic metric id carries a family p, a period vector and a period_for_all flag in MetricParams. Nothing writes those today, so a saved periodic tree would reload with empty params.

I write p for Periodic as well as Minkowski, since the periodic metric keeps its family's p. Then comes period_for_all as a u64, then the period vector. On read I reject a flag word other than 0 or 1 rather than treating any nonzero value as true. That keeps the format strict. The vector length is not free: it is 1 when the flag is set and otherwise p.dim. So a truncated or padded file fails inside the reader and not later. valid_choice then runs over the full params as before, which probably needs extending to check periods are positive. I should confirm that in the metric code.

After the coordinates load I call the new check_points_in_box. A tree built over points wrapped into [0, L) relies on that invariant, and a file with points outside the box must not load silently. It only checks dimensions with a finite period. Tests should round-trip scalar and per-dimension periods, including an inf entry. They should also cover rejection of a flag of 2, a wrong-length period vector, and a coordinate at or beyond L.